When applying a plan, a replaced format whose old version was deleted but whose new version the companion tool refused is left out of the printed results. That format is really gone from the printer, so the output should report it as removed.

Today print_changes skips every change that is not kDone unless we are only previewing. A replacement happens in two steps: the old format is deleted, then the new one is added. If the companion refuses the add, the change stops at ChangeState::kOldGone. Because that state is not kDone, the loop drops it, and the user never learns that Bb has vanished. The output also labels a change by its kind, so even if it were printed it would say "replaced", which is wrong.

I'll treat kReplaced plus kOldGone as an actual removal. It passes the filter, and its action comes from ChangeKind::kRemoved instead of its own kind. This is better than setting the change to kDone or changing its kind in the plan, because other code probably still needs the true state. The line's size still comes from listed_change_size. A test should replace Bb, have the companion refuse it, and expect "removed\tBb\t12x50", exit code 255, and the failure message.